Two pieces of the password display's API read badly at call sites. Passing a password into the widget is spelled `display.display(...)`, which says nothing about what is being set. The password font is requested as `Theme::font(13, QFont::Medium, true)`, where a bare `true` silently means "monospaced". I want both to say what they do, with the setter named after the password it takes and the monospaced font asked for by name. Behaviour must not change. While touching these files, the include lists should be in plain alphabetical order so they stop drifting.

Today `PasswordDisplay::display` takes an optional `GeneratedPassword` and an optional error message. It compares the old and new ids to decide whether to fade, then rebuilds its `FittedText` content. In `makeContent`, the password text is styled with `Theme::font(13, QFont::Medium, true)`. That trailing boolean is the only hint that the font is fixed-pitch. The theme test's "password" row probably expects `true` in its last column because of it. Callers end up writing `display->display(current, ...)` in `ContentView::refreshPassword`, and the tests write `display.display(...)` throughout. Neither tells a reader what is happening.

I'll rename the method to `setPassword` and keep its parameters and body exactly as they are. Only the name changes, so the fade-on-new-id logic, the selection reset and the error-message path behave the same. For the font, I'll add a `Theme::monospacedFont(size, weight)` and use it both in `makeContent` and in the tests. I prefer this to a named enum or flag argument on `font`. A distinct function removes the boolean from every call site, and there are few such sites. I still need to check whether any other caller passes the bool form, and whether the old overload can go or should stay for now.

Everything that calls the old name has to follow: `ContentView::refreshPassword`, every use in this test, and the theme test's font row. The ContentView test includes `PasswordDisplay.h`. It probably does not call the method directly, but that is worth a quick search. While I'm in these files, I'll re-sort the includes so that `core/`, `services/`, `support/` and `ui/` headers fall in alphabetical order instead of being interleaved.

The edge cases worth keeping an eye on are the ones the tests already exercise. Setting the same id twice must not fade. A new id with identical text must fade. Switching to an error message must fade. Re-setting a password after a double-click selection must clear the selection. An empty password must still get the monospaced medium 13-point font even though nothing is selectable. Since the renamed method is the same code, these should hold as long as `monospacedFont` builds a font equal to what the boolean form produced.

For tests, I'll keep the existing cases and just call them through the new name. The key assertion is the "empty password" row in `contentThatCannotBeSelected_data`, which compares the content's font against `Theme::monospacedFont(13, QFont::Medium)`. Together with the theme test's "password" row, that pins down that the new function yields the same size and fixed-pitch font the display actually uses.